The minimal library window can only start a room recording. It asks for permission, checks the microphone for three seconds and starts, with no choice of microphone and no way to capture an application's audio. Importing is not offered at all: the "choose audio file" action does nothing, and dropping a file on the window is ignored. The window should start new recordings through the same new-recording flow the rest of the app uses, with its source choices. It should also accept an audio file from the open panel or a single dropped local file, and confirm before importing it.

Right now MinimalLibraryWindow keeps its own MainQueue, SourceChecks, Dialogs and DefaultsStore members and runs its own flow. beginNewRecording asks for permission, opens a SourceCheckController held in a QPointer, and calls startCheckedRecording once the check passes. The destructor dismisses that controller if it is still alive. chooseAudioFile is an empty override, and setCalendar is not overridden. So the minimal window cannot pick sources or import anything, and it duplicates logic that belongs in the new-recording sheet.

I'll replace the hand-rolled flow with a NewRecordingSheet member and add an AudioImport member for files. The sheet needs more than the old constructor took: an executor, the RecordingSources that list microphones and applications, and a CapturePermission. Adding positional arguments would make every caller fragile, so I'll gather them into a Dependencies struct of pointers and build the sheet's Environment from it in the constructor. That environment holds callbacks into the window for view() and commitScratchpad(). sourceCheck() keeps its signature but forwards to the sheet, so existing callers and tests that look at the running check still work. I'm also exposing newRecordingSheet() for tests. startCheckedRecording goes away, and the sheet owns dismissal now, so the destructor only removes the event filter and deletes the root widget.

For drops I'll set acceptDrops on the root widget and install the window itself as the event filter instead of subclassing the widget. Only a drag that carries exactly one local file URL is accepted. Several URLs, remote URLs or no URLs are left alone so the default handling applies. On drop I accept the action but defer confirmImport through a queued invokeMethod guarded by a QPointer. Running a modal confirmation inside the drag's own event loop is asking for trouble, and the window may be gone by the time the call runs. setCalendar becomes a real override, probably to pass the calendar on so suggestions can name meetings. That still needs checking against ShellLibrary and the sheet.

The app wiring has to build a RecordingSources over the sound server and pass the new dependencies. Tests that build the window switch to a shared helper that supplies them. The permission test table moves from an AlertAnswer to a separate button and consent flag. Tests should cover that refused consent blocks the start with "Confirm permission before starting a recording.", that cancelling starts nothing, and that the signed-out case shows no sheet. They should also cover that one dropped local file leads to a confirmation, while several files or a non-local URL are not accepted.